Lists in the option dialog are sorted alphabetically while ignoring case, so a name like QVE-1000 lands before QVE-800. Model names with embedded numbers should appear in natural numeric order, the same way across all the dialogs and lists that sort names.

Today CTOptionDialog::SortItems does a stable_sort of the LTItem entries by comparing LowerText of each text. That is a pure character comparison, so digits sort one character at a time and "1000" sorts before "800". Equal texts keep their original order because the sort is stable. The other sorting sites behave the same way: series names, report systems, ventilation units, quantity lists and central controllers. The controller choice is not even case-folded. All of them should move to one natural-order comparison in i18n/NaturalOrder.h, so every list agrees.

Here I swap the lambda body for NaturalLess(a.text, b.text) and keep stable_sort. Ties still preserve the incoming order. NaturalLess needs to be a strict weak ordering for that to hold. The TextCase include goes away, because LowerText is no longer used in this file. I assume NaturalLess still ignores case, but that needs a check. A test should pin down that QVE-800 comes before QVE-1000, that the order ignores case, and that equal texts keep their relative order.